Importing a drawing can hang forever. If an entity handler throws before it has consumed any input, the import loop sees the same keyword again and calls the same handler endlessly. Failures other than out-of-memory also escape the wrapper and abort the whole import. Any handler failure should drop only that entity, and the import should carry on with the next one.

Today RunEntityHandler catches only std::bad_alloc and std::length_error, and it swallows them silently. The idea is that the driver resumes from whatever pair the handler last left in `pair`. That works if the handler got past its opening keyword. If it throws before reading anything, though, the pair is still that entity's own keyword. The driver then probably dispatches to the same handler again and loops. Any other std::exception goes straight past the wrapper.

I'll widen the catch to std::exception. Before the call I'll record the read position, computed as reader.bufferOffset plus reader.begin. If that position is unchanged after a failure, I read one more pair with ReadPair and run LookupKeyword on it, so the driver sees something new. If ReadPair fails at end of input, nothing more is done, and the driver's own end check should handle that. A test should make a handler throw on its first call and confirm the import ends and later entities still load. It should also make a handler throw midway and confirm no extra pair is skipped.